The wiki server serves and changes pages for any request, whatever name the request was sent to. So a site whose name has been pointed at this machine can read and edit the wiki as if it were its own. Requests sent to a name other than this machine's own should get a short refusal and change nothing. Requests whose Host line was cut off should not show the text of existing pages.

Separately, the check on where a save or stop came from is too trusting. It should also refuse requests made by a frame or a prefetch, or by a browser that does not say where the request came from. It should treat any request whose headers were cut off, not only an oversized one, as untold.

Today this header offers only `judgeRequestSource` and its `RequestSource` enum. Routing looks at where a request came from only for saves and stops. Views and edit forms are served whatever the Host header says. `kTrusted` covers any client that sends no browser headers, and `kUntold` is described as a request that filled the buffer. A request can also end mid-headers after a pause, and a frame, a prefetch or a browser that sends no Sec-Fetch or Referer is currently trusted. I could add another value to `RequestSource`, but the host question applies to every route, reads included, while the source question applies only to changes. So I am adding a separate `RequestHost` judgment with `kOwnName`, `kOtherName` and `kUnseen`. I am also adding `isOwnHostName`, which takes the machine name as an argument so tests can supply it.

The edge cases matter. A missing Host header counts as own name, so curl and scripts keep working. A header block cut before any whole Host line counts as unseen, and so does a partial line such as "Host: wiki.lan" with no line ending. A whole Host line followed by a cut gives the name.

In the router, `kOtherName` is refused on every route, including `/bye` and `/byebye`. `kUnseen` may still get the form or note for a missing page, but never an existing page's text. The comment on the router's `kUntold` case needs updating too.

Tests should pin down:
- the new source cases: frames, prerender, older and Firefox prefetch, and a browser sending nothing versus curl;
- cut requests at several points;
- a table of host names;
- router replies for other and unseen names, checking that pages stay unchanged and the server keeps running.